This launcher's main() never picks a program language. The program should speak English where the desktop is set to English and its own Korean otherwise. The language should hold for everything after argument parsing, while the command-line help stays all English. Users on non-English desktops should see the program in Korean.

Right now main() builds the QCommandLineParser, processes it, and goes on to the auth host and port and the rest of startup. Nothing chooses a language, so every string that follows comes out in whatever language it was written in. The fix belongs right after parser.process(app). Putting it there leaves the --help text and option descriptions in English, which is what I want for scripting and for consistency. A const zavel::app::Translations object lives for the rest of main(), and I feed it programLocale(LocaleEnvironment::fromProcess()). It holds on the stack, not in a one-shot call, probably because the installed translators need to stay loaded for the whole run.

The tour binary does the same thing in the same place, so the two entry points stay alike. Edge cases include a desktop locale that is neither English nor Korean: that should fall to Korean. Mixed or partial locale variables depend on programLocale and still need a look. The only thing this file needs is the language.h include. For tests, programLocale should be checked for English against non-English environments. The tour should capture a QMessageBox whose standard buttons follow the chosen language, and in the delete question Cancel should be found and clicked.